On PulseAudio, turning Music Off is not silent at once. The server keeps playing what it already holds of the music's long buffer, about 195 ms in the median at 16384 frames, because SDL's stream cannot drop that buffer when it closes. Music On is quick. The long buffer exists so the server can sleep, so making it shorter only trades wakeups for lag. I want Music Off to go silent almost at once on PulseAudio while keeping wakeups low, and I want recovery when the server restarts to keep working there as it does now.

Today every stream the game opens is an SDL audio device. Device::streams holds two SDL_AudioDeviceID values, 0 meaning closed. The music's stream on the "pulseaudio" driver gets 16384 frames, so the server wakes rarely. Under a sound server each stream opens only while it sounds and for a moment after. When SDL reports the device removed, or the music's stream asks for no more sound, the keeper closes the streams and opens them again once a second.

The lag comes from SDL itself. Closing SDL's device does not drop what PulseAudio has queued, so Music Off is heard only once that plays out. A shorter buffer would hide the lag but bring back the wakeups the long buffer was chosen to avoid. On PulseAudio I will open the music's stream with libpulse directly, through a PulseStream class, so closing it can drop the server's buffer. With that drop in place I can raise the length to 24576 frames. Of the delays, the buffer length then matters only for how soon a change of track is heard, and 557 ms is still short. PipeWire already drops the buffer on close, so it stays on SDL, and the effects stay on SDL everywhere.

To keep the rest of the code uniform I will wrap an open stream in a small Stream struct. It holds either an SDL id or a unique_ptr to a PulseStream, tests true when either is set, and has Pause and Close. Close waits for SDL's audio thread, and on some servers for what they hold to drain, which is why the keeper already closes streams only after letting its lock go. The keeper's closing list becomes a vector of Stream. The destructor pauses each stream through Pause. Device gains a pulseMusic flag, set where apart is set, from the driver name.

libpulse's thread must be able to report loss the way SDL's event watch does. I will add a NoticeLoss callback that takes only lostMutex, as NoticeRemoval does. The lock-order comment has to name libpulse's locks beside SDL's, and say that nobody calls either library while holding lostMutex. One case worries me. A loss callback from an old PulseStream can arrive after the keeper has already reopened the music. So I am adding musicOpenings, a count of how often the music's stream has opened, which lets the keeper tell a report about the current stream from one about the last. Without it a late callback could tear down the fresh stream in a loop.

Other things still need a look. The FillMusic path should probably stay shared, so PulseStream's request callback can call it with the same device pointer. The destructor relies on each stream taking its own lock while pausing, so that from then on the audio threads call nothing of ours, and PulseStream's Pause must do the same. The keeper, Open and CloseIfSilent all move from 0 checks to Stream's bool.

A test should check several things. With the pulseaudio driver the music plays through libpulse, and Music Off is silent almost at once. A server restart reopens the music and it goes on from where it was. A loss reported by a stream that has already closed is ignored. On other drivers the behaviour stays as it is now.